The multi-select combo box used to pick switch ports shows the selected entries as a single semicolon-joined line. When many ports are checked, for example a few dozen on a large switch, that line runs past the edge of the box. Most of the selection ends up out of sight, and the user cannot confirm what is chosen without opening the pop-up. The box should show every checked entry. A long list should wrap between entries, never inside a port name, and the box should grow taller to hold it, even when its owner fixed its height. When the list gets short again, the box should return to its original height. Clicking the shown list should still open the pop-up, and the tool tip should keep working.

Today `MultiSelectComboBox` is an editable QComboBox whose `m_lineEdit` shows `selectedItems().join(';')`. `stateChange` writes the joined text into the line edit and sets the tool tip, converting to plain text when the text looks like rich text. An event filter on the line edit opens the pop-up on mouse release. A QLineEdit is always one line and scrolls horizontally. With many ports checked, the start or end of the list disappears, and the combo's height never changes.

I can't make the line edit wrap, so I'll keep it as the model of the text and hide it. It still holds the joined string and the tool tip, and the existing `editTextChanged` handling keeps working. In its place I'll put a word-wrapping QLabel, `m_display`, in plain-text format so port names that look like markup stay literal. I'll place it over the edit-field subcontrol from `style()->subControlRect(..., SC_ComboBoxEditField, ...)`, inset by 2 px on each side. Because the line edit is hidden, it can no longer act as the focus proxy. I'll clear the proxy and give the combo `Qt::StrongFocus` itself. I'll install the event filter on the label too, so a click on it opens the pop-up as before.

Wrapping has a catch. Port names contain no spaces, and the line breaker treats "GE1;GE2;GE3" as one unbreakable word, so the label would overflow instead of wrapping. Adding a zero-width space after each ';' only in the label's text gives break points between entries and never inside a name. The line edit keeps the clean text, so `selectionChange` and any callers reading the text get exactly what they got before.

For height, I'll compute the label's `heightForWidth` at the edit-field width, subtract one line of font height, and keep the result as `m_extra`. `sizeHint` and `minimumSizeHint` add `m_extra`, and `updateGeometry` asks layouts to honour it. That doesn't help when the owner has fixed the height, so min equals max. The first time the extra height changes in that state, I'll record the base height as the current height minus the old extra, then call `setFixedHeight(base + extra)`. When the list is short again, the same call restores the original fixed height. The label has to be relaid out whenever the geometry inputs change. That means after `stateChange`, in `resizeEvent` (the width changes the wrap), and on font or style changes. I also need the `editTextChanged` branch where the text already equals the selection to refresh the label, since otherwise it would go stale. `showList` checks that `m_display` is non-null, because some of these events can arrive during construction before the label exists.

Edge cases: an empty selection gives zero extra height. One entry is a single line. A fixed-height owner with a list that fits must keep its exact height. Resizing can recurse, since `setFixedHeight` triggers `resizeEvent`, which calls `showList` again. That settles because the extra height only depends on width, and the width stays the same.

The test should put the box in a layout, with and without a fixed height. It should check 8 and 52 ports at 200 px, and 28 and 2 ports at 260 px with a fixed height. Then it should verify that:
- the line edit holds the exact joined text, and the label holds the same text once the zero-width spaces are removed;
- the label is visible, wraps, is plain text, and sits inside the box;
- it shows more than one line exactly when the text is wider than the label, and the box grows exactly then;
- a fixed 30 px height is kept when nothing wraps;
- each "name;" fits within the label's width;
- unchecking back to one entry restores the original height;
- a click on the label still opens the pop-up.